The math library only offers per-element operations. Code that transforms a whole vertex buffer, point cloud or particle array has to call Vec3TransformCoord and the others once per element through the dispatch table. That leaves the wide SIMD units idle, and AVX-512 hardware gets no benefit at all. We want strided array versions of the transform operations that keep each element's result bit-identical to the single operation under the same selection. They should use AVX-512 where the processor and operating system support it, and fall back through AVX2 + FMA and SSE2 to portable code. The registry switch must still force portable code. vantor-mathinfo should report which form each array operation uses, and VANTOR_CPU=x86-64-v4 should simulate an AVX-512 machine.

Today this header declares one dispatch table of 57 slots. MathFacts carries what selection needs from the processor and the operating system: avx, avx2, fma, osxsave, ymmState and the older facts. ChooseMathSet returns a MathChoice made of a set and a reported state. The order of preference runs from the registry switch to AVX2 + FMA, then 3DNow!, SSE2 and SSE. Nothing here describes AVX-512, and there is no place for operations that process many elements in one call.

I don't want to bolt the array operations onto the existing table. Its slot count and its sets (3DNow!, SSE, X86) are tied to the single operations. The array forms live in a different set hierarchy: portable, SSE2, AVX2 + FMA, AVX-512. 3DNow! and SSE have nothing useful to offer for them. So I give them their own table, MathArrayDispatchTable, with slot enums generated from a shared X-macro list in vantor_math_array_ops.h. That way the slot numbers, the function pointers and the slot names can't drift apart. Each set's table only fills the slots it improves, and the rest keep the values of the set beneath it. This is why Vec3ProjectArray and Vec3UnprojectArray can stay portable in every set. InstallMathArraySet fills the layers in order from the bottom.

The selection stays a single decision. MathChoice gains an arrays field with a Portable default, so existing aggregate initializers keep compiling. ChooseMathSet fills that field through its own rule. The portableOnly case gives Portable. AVX-512 requires all five AVX2 + FMA facts plus avx512f, avx512vl and zmmState. After that come AVX2 + FMA, then SSE2, then Portable. Each wider set must demand everything the narrower one does. For zmmState I check the opmask and both ZMM halves in XCR0, not just the YMM bits. MathChoiceOf has no facts to go on, so it maps the SSE2 set to SSE2 arrays, AVX2FMA to AVX2FMA, and everything else to Portable. That means a 3DNow! or SSE machine forced in a test gets portable arrays. The header comment on MathUseSetForTest has to say this.

Other places need updating too. InstallMathChoice must install the array set. SelectMathImplementations(0) must reset g_mathArrayDispatch to kMathArrayPortable next to g_mathDispatch. MathArraySetRunsHere lets tests skip AVX-512 on hosts that can't execute it, whatever VANTOR_CPU claims. ReadMathFacts needs to read leaf 7 EBX and the ZMM bits of XGETBV. The VANTOR_CPU parser needs an x86-64-v4 profile that warns once when the host lacks the features. vantor-mathinfo prints the new facts and the array slots, using MathArraySlotName and MathArraySlotImplementation. The public header documents the strided layout, the in-place rule and the error bounds.

Some edge cases need care. With count 0 nothing may be written and out is returned. Strides are byte-based and may be any value, elements need only a float's alignment, and nothing beyond the elements' own bytes may be touched. Wide loads therefore have to gather or mask at the tail. out may equal v only when the two strides are equal. The AVX-512 forms must follow the same operation order as AVX2 + FMA so the bit-exact promise holds.

Tests should pin down a few things. ChooseMathSet has to return the right arrays value for each combination of facts. In particular, missing any one of avx512f, avx512vl or zmmState falls back to AVX2FMA, and portableOnly forces Portable. MathChoiceOf's mapping needs a check. For every set that runs here, each array slot's output must equal a per-element call to the single operation, bit for bit, across odd strides, interleaved layouts, in-place calls, count 0 and tail counts. Guard bytes around the buffers must stay untouched, and disabling selection must restore the portable array table.